When a headless download runs and the breathalyser's reply is too short to carry its device information, the run can still judge the device by a model name left over from earlier, such as a previous request or an opened results file. The download then goes ahead, or is refused, on the wrong model's terms. The headless download should instead report that the device information came back incomplete and exit with the download-failed code. The info command already works this way, and a download should not act on a model the device never reported.

For the info command, RunHeadless already clears DeviceInfo.Model under InfoLock before it calls RequestDeviceInfo. The reasoning behind that is simple: a complete reply always names the model, even if only by a code of its own, so an empty model afterwards means the reply was too short. The download branch does not clear the model. It calls StartDownload directly and later checks DownloadsRecords(info.Model). Whatever model was already in DeviceInfo survives a truncated reply and decides whether records are downloaded.

I will move the clearing into a small helper in the anonymous namespace, ForgetModel, and call it from both branches. In the download branch it runs just before StartDownload. In the outcome checks I add a case for an empty info.Model, placed after the stopped-answering case and before the DownloadsRecords check. It prints the kDeviceInfoIncomplete text through TerminalText and sets the code to ExitDownloadFailed. The order matters: a device that went silent should still get the stopped-answering message, and an empty model must never reach DownloadsRecords, where it would be reported as the wrong model. Clearing the model, rather than adding a separate "info arrived" flag, reuses the rule the info command already relies on.

Emptying DeviceInfo.Model mid-run should not blank the status line. The status line seems to take its model from the reported model now, not from DeviceInfo, but I still need to check that. A test should cover three cases. First, a headless download against a device whose information reply is truncated, with a model preset in DeviceInfo: it should exit ExitDownloadFailed with the incomplete-information message. Second, a normal reply: it should download as before. Third, a silent device: it should keep its existing message.